In sanitizer builds, leaks are only detected after the process has already closed its streams at exit, so there is nowhere to report them. Exit should check for leaks first and fail clearly. Memory that command-line splitting still holds should be released beforehand, so it does not show up as a leak.

This header declares the runtime's internal entry points: the locks, system startup, errno mapping, per-thread record setup and the exit table. Nothing in it lets exit ask the leak checker to run at a chosen moment. In a sanitizer build, the checker probably runs only at its own final hook, and by then exit has closed the streams. I want a declared rt_check_leaks that exit calls before it closes them. It reports to standard error and ends with the checker's failure status, and it does nothing in other builds, so callers never need a build conditional. The command-line splitter keeps its vectors alive and never frees them, so the checker would flag them. Adding rt_release_command_lines to the header lets exit free everything every split has allocated before the check runs.

The edge case is that any vector handed out earlier is dangling after the release, and the header comment has to say so. I still need to implement both in command_line.cpp and the leak-check source and wire them into exit in the right order. A test should split a command line and then exit, expecting a clean sanitizer run. A second test should leak on purpose and confirm the failure status and the report on standard error.